When an allocation is refused during duplicateLoop, the processor can report that duplication failed while the copy has actually been made, and a refusal while writing the log line can escape the call. The caller must always get an answer that matches the loop list.

Today the lambda passed to reportingExceptions calls loopCollection.duplicateLoop and then builds a juce::String from the reason before returning. That conversion allocates. If it throws after the copy exists, reportingExceptions swallows the exception and returns the empty optional, so the caller is told nothing was made while a new loop sits in the collection. The log call afterwards also allocates and is not guarded, so a refusal there escapes duplicateLoop.

I will hoist the std::string reason out of the lambda so the lambda ends on the call that makes the copy, with no allocation after it. Any string conversion and the writeToLog call then run later, inside their own reportingExceptions with a null error target, so a failed log is dropped rather than thrown. The log prefers the caught failure text over the reason. Whether duplicateLoop itself allocates after committing the copy still needs a look. A test should refuse each allocation in turn and check that the returned handle is present exactly when a copy exists, and that nothing escapes.